Moving clusters copies every block through our own buffer, even when the image file could copy within itself. When the device holds back some writes until a later stage, a faster copy must still read held sectors as held and update them, never disk bytes underneath.

HoldingBlockDevice keeps some sector writes in Held until Release writes them out in stages. Its WriteAt forwards to Inner when nothing is held. With CopyWithin now on BlockDevice, and the mover calling Device.CopyWithin, this class would only get the default, which probably goes through ReadAt and WriteAt. That default is correct, but it never reaches the inner FileBlockDevice, so copy_file_range is never used. Forwarding straight to Inner.CopyWithin has its own problem. A held sector in the source would be read with its stale disk bytes. A held sector in the target would be written on disk, and Release would later overwrite it with the older held copy.

So I check both ranges with ForEachOverlap, using a callback that only marks that something overlaps. If either range touches a held entry, I take BlockDevice::CopyWithin, which goes through this device's own read and write. Otherwise I forward to Inner. A partial overlap also falls back for the whole range. Splitting the copy around held sectors is possible but not worth the complexity, since held entries are probably few. Tests should cover three cases. A held source sector must yield the held bytes. A held target sector must end up with the copied data after Release. A copy with no overlap must reach the inner device's CopyWithin.